The error-message code keeps its own private UTF-8 encoder for writing wide-character messages to standard error, while the project already has a shared UTF-16/UTF-8 helper that other code (such as the meter reader tests) uses. Two encoders can drift apart in how they treat invalid code points. Wide messages on standard error should be encoded by the one shared routine, and the output bytes should stay the same as today.

Today an anonymous-namespace helper, AppendUtf8, encodes one char32_t into one to four UTF-8 bytes. It first replaces anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with U+FFFD. CErrMsgMemberWin32::ShowWC walks the wide text one wchar_t at a time until the terminating zero and feeds each unit to that helper. The helper duplicates what the shared utf16 header exists for. That header now lives under foundation, and the reader tests already include it from there. I drop the local copy and include "foundation/utf16.h" so ShowWC uses the shared encoder.

The comment explaining why standard error always carries UTF-8, whatever the C locale says, still matters. It is really a statement about ShowWC's policy, not about the encoder, so I move it onto ShowWC instead of losing it with the helper. I need to check that the shared routine substitutes U+FFFD for the same invalid inputs, so messages with bad code points print the same as before. I also need to check how it expects to be called. Because ShowWC's loop hands over single wchar_t units, a UTF-16 surrogate pair has to be handled by the shared code if it is to come out as one character; that needs a look. The call sites must also still name the function correctly now that it is no longer in the anonymous namespace.

A test should pin down the bytes ShowWC writes for ASCII, two-byte, three-byte and, where wchar_t allows, four-byte characters. It should also cover a lone surrogate, which must still come out as U+FFFD, and a null pointer or empty text, which must write an empty line.